Registry clients put package names and versions, which come from package URLs written outside the program, straight into request paths. A name of "." or ".." then addresses a different resource of the registry instead of failing. Such a name should be refused before any request is sent, with an error that is not "not found". Valid names must still reach the same URLs. Each client also repeats the same small pieces (its registration, package URLs, publication times, licence lists), and these should behave the same everywhere.

Today the npm client builds its packument URL by appending base::PathEscape(name) to the base URL. Percent-escaping leaves "." and ".." as they are, so those names probably become path segments that the server resolves relative to the base. Each client also writes out its own Registration lambda that constructs R(baseURL, client), and the conversions of published times and licences are probably repeated in the same way.

I want one shared place in the core registry header for this. EscapeRequestSegment is for names that form a single segment, such as npm's "@scope%2Fname", so it escapes "/" too. EscapeRequestPath is for vendor/package names that span two segments, so it keeps "/" and checks every slash-separated segment for "." or "..". Both fail with a plain error that names the quoted input. The escaping itself reuses the request-path escapers that already exist, so valid names come out unchanged. Empty segments such as "a//b" pass this check. Alongside this I add RegistrationOf<R> in place of the repeated lambdas, plus FormatPURL, PublishedTime (the zero time when the text is empty or unreadable) and JoinLicenses. I also need <span>.

Each client then has to switch to these helpers. npm's stream must return the escape error before it calls StreamJSON. The conformance test should check that "." and ".." are refused, are not ErrNotFound, and leave the fake's request count unchanged. Since I am there, the test should also cover a 429 with Retry-After that comes back without retries, and a 301 redirect that is followed. That needs FakeRegistry to accept headers in Fail and to gain Redirect, and it needs a shared NoWaitClient helper.